Today the simulated machines can only give a board a thermal sensor as a generic register bank. The test author has to hand-encode the manufacturer ID and the temperature bytes. I want to declare an LM63 or LM64 by kind and address with a temperature in degrees, so tests read naturally and cannot get the encoding wrong.

In the end-to-end test, the LM63 on line 1 at 0x98 is a "registers" slave with 0xFE=0x01, 0x01=0x19 and 0x10=0x60. Those hex bytes stand for 25.375 °C, but nothing in the configuration says so. The thermal tool tests do the same through their Sensor helper, which passes msb/lsb bytes. A wrong byte there would quietly test the wrong temperature. A sensor kind that derives the registers from a decimal temperature keeps the byte encoding in one place. It has to handle the two's-complement sign, the eighths of a degree, and the tachometer count from RPM. It can then be unit-tested on its own, including negative readings and a stopped fan.

This test should only switch to {"kind": "lm63", "address": "0x98", "temperature": 25.375}. It still expects "caps 00001800" and "temp 25.375", which confirms the new kind reproduces the old bytes exactly. The machine-config error tests also need a case for a non-numeric temperature.